The staff layout numbers (first column x, column width, middle-line y, the ±12 step limit) and the little colour helpers are copied into several editor source files and sometimes written as bare literals like 100, 90 and 35. They can drift apart. I want each defined once and used everywhere, with drawing behaviour unchanged.

This file keeps its own private copies of FirstColumnX, ColumnWidth, MiddleLineY and StepsOnStaff, plus Fg, Bg and an EraseBox. The glyph-drawing file and the entry file have their own versions. The copies are not identical. The glyph file's EraseBox resets the fill style to the foreground afterwards, and this one does not. The entry file has a Fill helper that takes a colour. EditorState, ResetSong, PlayPage and LoadMelody hard-code 100, 90 and 35. ResetSong also repeats the (GetMaxX - 130) / 35 + 1 formula that NotesPerPageFor has here.

I plan to move the layout constants and the column-count formula into one shared layout header. Fg, Bg and EraseBox move into a shared pen header. Then I delete the local copies and NotesPerPageFor, along with its declaration in editor.h. ResetSong calls the shared column-count function instead. Callers here that relied on EraseBox leaving the fill at the background colour need a look, because the shared version may restore the foreground.

Tests should pin down these cases:
- 15 columns at width 640, which is what the removed comment claims.
- The initial cursor and previous position at (100, 90).
- The cursor pitch still clamped to ±12.